On the fill page, the boxes that let the user free a tank dimension for the geometry fit do not always match what the fit accepts. For an upright cylinder with a cone height of zero, the page offers to free the cone, and the fit then refuses because the tank has no cone to fit. The page should offer a dimension exactly when the fit can free it for the tank as shown: each shape's own dimensions, and the cone only under an upright cylinder that actually stands on one.

Today `FillPage::offer_free_dimensions` enables each free box by mapping the dimension to a `ParameterField` through a local `field_of` switch and asking `uses(nominal_->tank.tank_shape, ...)`. The fit asks a different question. In the fit's code, `free_dimensions` calls a private `has(nominal.shape, dimension)`, which checks the shape's field and also refuses the cone unless `tank.cone > 0`. When it refuses, it throws a `FitError` saying the tank "has no" that dimension "to fit." So the two rules differ on the cone: an upright cylinder whose cone field is "0" still gets the Free cone box enabled, and ticking it leads to a refusal.

Adding a cone check to the page's switch would only copy the rule, and the two copies could drift apart again. I'd rather have one rule. I'll promote `has` out of `detail` as a public `fill::can_free(const exact::Tank&, Dimension)`, let `free_dimensions` call it, and reword its comment to match. The page then asks `can_free` on `analysis::true_tank(*nominal_, ends_).shape`, the same tank the fit is handed, so the page's local `field_of` can go. Building the true tank from `ends_` probably also matters for shapes whose ends are given separately. `true_tank` has to be cheap enough to run on every offer, which seems fine since it is called once per free box.

While I am in these files, a few names are confusing, and I'll tidy them. `fill_texts` becomes `fill_file_texts`, so it no longer reads like `fit_texts`. The detail struct `FittedCurve` becomes `FitAndCurve`. `fitted_fill_table` becomes `table_of_fit`. The page also reads `lines.head[1][0]` and loops from index 2 over `lines.head`. Those magic indices should become named `title`, `rms` and `largest` members of `FitTexts`. Every caller needs updating, including the log-texts test and the `NoFaultLeftPendingElsewhereReachesTheFill` test here. The `FitTexts` side of that still needs a look where it is built.

The edge cases are the shapes. A sphere frees only the diameter. An upright cylinder frees diameter and length, plus the cone only when the cone field is nonzero. The flat, shallow, deep and hemispherical ends free diameter, length and angle. Nothing should be offered before a nominal tank exists, and the `nominal_ &&` guard keeps that.

The test should pin the page and the fit together, not just a table of booleans. For each case I set the shape and cone field on `cylinder()`, calculate it, show it, and plan eight steps with `plan_fill` to get readings. Then, for every entry of `dimension_choices`, I check that the `Free_<word>` checkbox is enabled exactly when that dimension is in the expected list. I also run `fit_fill` in geometry mode with that one dimension freed and check that the " has no " refusal appears exactly when the box is disabled. Other fit failures, such as non-convergence, must not be confused with a refusal.